When a model node is copied from an inverse-problem node, the new node first shows up in the tree with the inversion's starting velocity. Only after that is the refined velocity written in, and if that step fails, a node with the wrong velocity stays behind and looks complete. The refinement should be part of making the copy. Either the node appears with the refined velocity, or nothing is made and the user sees the "not refined" error (string 67).

Today CarryOutCopy makes the node through NewNode and returns fromInverse. THovanTreeCommands::ShowCopyEnd then selects the listed node and runs hovv on its folder under a wait cursor. Success shows string 61 and failure shows error 67, but by then the node is already in the tree and has a record. Running hovv from the commands layer can't undo that, so I'm moving the call into the copy itself. It goes into the files callback of the Model case, after CopyModelFiles, while the folder is still aside. If hovv fails, the callback returns false and NewNode removes the aside folder, so no record is written and nothing is listed. The refusal then carries string 67. ShowCopyEnd only informs with string 61.

The header comment on CarryOutCopy and on fromInverse needs to say this. Tests should check three things. A copy of an inversion has the refined velocity column. Copying that refined model again leaves its velocity unchanged and shows no messages. A failing hovv leaves the project state unchanged: tree file, records and files.